The sample repository server prints the packages it serves on startup, and after that it says nothing. Scripts that start it, launch a client against it, and need to know when the client has actually reached the repository have no signal to wait on. They end up guessing with fixed sleeps or polling the client.

I want an opt-in `--log` option. With it, the server writes each request it has served to standard output, one line per request with the method and path, flushed promptly. It should also shut down cleanly on every platform, not only on Unix.

Right now main parses --port, --update and --https, starts the repository and prints what it serves. After that it blocks. On Unix it waits in sigwait, then calls Repository.Stop() and returns 0. On other platforms it returns App.exec() directly and never calls Stop. The repository already records what it served through Repository.Requests(), a list of TRequest with Method and Path, but the list is never printed. So a script has nothing it can read to learn that a client has connected.

The main thread is stuck in sigwait on Unix, so it cannot print anything itself. I'll start a std::thread that polls Requests() every 100 ms and keeps a count of entries it has already printed. It prints any new ones as "METHOD path" and flushes stdout after each pass, so a script reading through a pipe sees lines without buffering delay. A std::atomic<bool> tells the thread to stop. Hooking a signal inside the repository would need a change to its interface; polling the existing accessor needs none, and 100 ms of latency is fine for scripts.

Shutdown needs restructuring. Both branches store their exit code in Result and then share one ending: set Stopping, join the logger if it is joinable, call Repository.Stop(), and return Result. Joining before Stop means the logger never reads a repository that is being torn down. As a side effect, non-Unix builds now call Stop too. Without --log the thread is never created, so joinable() is false and nothing changes. The usage text and argument parsing both need to learn --log. Requests served in the last poll interval before a stop may go unprinted; that is acceptable. A test could run the server with --log, make one request, and expect "GET /path" on stdout.